The monitor's live plot joins the points on either side of a disconnection or failed read with a straight line, which makes it look as though values were measured across a time when nothing was known. Each series should instead show a visible gap there. Series colours should also stay the same for a given name from one run to the next.

Today PlotData keeps each series as a deque of PlotPoint with only a time and a value. Nothing records that a gap came between two points. The view builds one QLineSeries per name from the whole deque, so a reconnection joins the last point before the outage to the first one after it. I will add a flag on PlotPoint marking the first point after a gap. PlotData will also keep a per-name "broken" state that a new breakSeries call sets and that add consumes. I prefer this to dropping or padding points because the model stays a plain list, CSV export is probably unaffected, and the view can split each series into stretches. breakSeries does nothing when the series does not exist yet, and removeSeries has to clear that series' state too.

The view then needs a vector of lines per name, all with the same colour and legend name. An empty window still needs one line so the legend stays. For colour I want a stable hash of the name, not std::hash and not the order in which series appear, because neither is fixed across runs. The pollers that detect a lost instrument or a failed read still need a look, to see where they should call breakSeries. Tests should pin down that a break before any point does nothing, that the first point after a break starts a segment while the others do not, and that the colour index depends only on the name.